When a run is stopped by a signal, the "Esecuzione interrotta dal segnale …" wording exists only inside the stop-handling code. The run's recorded status now also needs to say why it ended. That text should come from one shared source so the wording stays identical everywhere.

Today the stop text is built twice in this file. ThrowIfStopRequested puts it into a StopRequestedError. ReportStop builds it with a trailing newline and writes it to standard error once. Each call concatenates the literal with SignalName(g_stop_signal.load()). The run report that main now finishes with kStopped will probably want the same sentence, and a third copy would drift. So I am adding StopMessage() to the header and using it in both existing places. I am not exporting a bare signal name, because then callers would each rebuild the sentence.

StopMessage returns an empty string when no stop was requested, so callers can use it without checking StopRequested first. ReportStop only appends "\n" to it, and the bytes it writes should be the same as before. The header needs <string>.

A test should pin down three things:
- the empty result before any stop;
- the exact text after a simulated SIGTERM;
- that the exception message and the stderr line still match it.